The window tests reach straight into the main form's fields: board halves, the board's start time, the name box, the check-in button, and methods such as checkIn. They also build IME events by hand in several places. Every change to the form's inside therefore breaks tests that only describe what a clerk does. The tests should drive the window the way a clerk would.

In this test, checkIn takes the first BoardHalf from form().boardHalves, works out the x position from form().board.start, and builds a QInputMethodEvent to commit the name into form().nameEdit. It then clicks form().checkInButton. The board-half headers are also being moved from board/ to window/, so the includes have to follow. The other test files have the same coupling. They set form().board.start directly, call form().checkIn() or form().tick(), and some repeat their own IME commit. I want the fixtures to offer accessors such as boardHalf(0), board().span().start, checkInButton() and a shared typeName helper, so each test uses them and never Form1's members.

The click position and its arithmetic stay the same: 20:10 plus 0.2 minutes, and row 20*row+24. Only the way the code reaches the widgets changes. The input still has to reach the name box as an input-method commit, because that is the path a clerk's input takes, and typeName should keep that path. This file also needs window/timetable_board.h so it can see board().span(). The tests themselves should still pin down the same outcome: the check-in is saved, or a day file of another account is refused.